The migration from schema version four is only tested in one way: a superuser migrates a small catalog, and the result is compared with a fresh install. Two realistic setups are not covered. In the first, the schema owner's own login migrates a large catalog with thousands of projects that share the system group. In the second, the owner has left a row trigger on groups that runs during the migration. We want tests showing that both end as a fresh install, with everything owned by the schema owner. We also want the second test to show that the owner's code runs only as the owner, never with the superuser's rights.

Right now one of the fixture's tests is TheMigratedSchemaIsAFreshInstallButForTheKeptMetricColumns. It builds a version-four schema, runs the host's upgrade as the default superuser conninfo, and expects the output to equal kMigrated. The rest of its body then dumps the schema, queries the catalogs through kCatalog, and compares both against fresh_install(). The only accepted difference is the three kept metric columns. All of that comparison sits inline in that one test, so I can't reuse it for another migration path without copying it.

So the first step is to move the comparison into a member function, expect_fresh_install_but_for_the_kept_metric_columns(). I declare it in the class and define it after the tests, and the existing test calls it. It uses ASSERT internally, and ASSERT only returns from the function it is in. I think that is fine: it is the last call in each test. Also, the body already checks HasFailure() right after fresh_install(), so it stops early there.

One gap is ownership. kCatalog compares views, statistics and similar objects, but nothing records who owns them. If a migration run by a superuser created tables or functions owned by the superuser, that would pass unnoticed. So I am adding an "owners" entry. It takes pg_class relations and pg_proc functions in qv_apiserver, joins them to pg_namespace, and summarises each kind as "of the schema owner" or "of another role". I use string_agg with DISTINCT so the value stays stable however many objects there are. The fresh install gives the expected value, and a migrated schema has to match it.

The second test covers scale and the owner's own login. version_four already accepts extra SQL. I use it to insert 3000 projects, each with a groups row that reuses the shared system group id 00000000000000000000000208. After that, a query counts DISTINCT group ids and expects 3003. I take that number to be the catalog's own groups plus one per bulk project. The migration runs through conninfo_with using the owner's user and password, and I put migrated.err in the assertion message so a failure shows its cause. The test then runs the same shared comparison.

The third test plants owner code. As the owner, it creates a callers table and a plpgsql escalate() trigger function. The function records current_user, then tries ALTER ROLE owner SUPERUSER and swallows insufficient_privilege. It is attached as a FOR EACH ROW trigger on groups, because the step to version 9 writes to that table. A superuser then migrates. The test expects kMigrated, expects rolsuper for the owner to still be false, and expects the only recorded caller to be the owner. If the trigger had run with the superuser's identity, the ALTER would have succeeded, or callers would show a different name.

These tests only describe the wanted behaviour. The migration code probably has to act as the schema owner and keep row work within that role, and that needs a look elsewhere. The Upgrade tests around it gain matching checks for the owner's view and deferred trigger on the system table. They also check that a login that cannot act as the owner is refused. My tests need to agree with that work: the owner must end up owning every relation and function, and the trigger must run only as the owner.